Building a Modbus parameter in the test helper `AddParam` takes about thirty positional arguments, mostly empty strings, zeros and flags. It is hard to tell which value sets which field, and it is easy to shift one silently. Each call should name only the fields it actually sets.

`AddParam` now calls `list.AddParameter` with a long positional list. It sets the label, groups "G1"/"G2", the name, min -1000 and max 1000, decimals, type and the Modbus address. The rest is filler: empty QStrings, a default `TVisibleFunc`, false flags, zero read/write levels, 0 for major version, 500 for the version upper bound, and a run of trailing zeros. The same style is being replaced with field-named aggregates for `AddParameter`, `AddDI`, `AddDO` and `AddAI` across the project, so this helper has to switch too or it will stop compiling.

I'll pass only WPXLabel, Group1, Group2, Name, Min, Max, Decimals, ParamType and ModbusAddress, and rely on the field defaults for everything else. The risk is that a default differs from what the old call passed. In particular, I need to confirm that Backup defaults to false, MajorVersion to 0, MajorVersionUntil to 500, and that the unnamed leading `true` and the trailing zeros map to defaults with the same values. The existing tests that use `AddParam` should keep passing unchanged. That is the check that the defaults preserve behaviour.